The NonFiniteInput tests point the kernel at the zone weather folder in the shared data without checking that the zone's weather file is there. When it is missing, the failure looks like a kernel problem. Each test should instead stop at once with a clear message naming the missing file.

Today the fixture's `args()` builds the command line from `ZNK_SHARED_DATA` plus "weather/zones" and hands it to the kernel as the weather directory. Nothing checks first that `kWeather` is actually in that folder. If a checkout lacks the shared data, every run here fails deep inside the kernel, and the reason is hard to read. The other fixtures that use shared weather are moving to the `sharedDataFile` helper from support/SharedData.hpp, which returns an assertion result. This file should follow the same pattern.

The fixture passes a folder, not a copied file, so there is nothing to copy. I only need a check. I'll add a `SetUp` override with an `ASSERT_TRUE` on `sharedDataFile("weather/zones/" + kWeather, ...)` and leave `args()` as it is.

One thing still needs a look: whether `KernelFixture` has a `SetUp` of its own that this override now hides. If it does, the override has to call it first. A quick test is to run with the shared data absent and confirm the failure names the missing file.